The port-monitor helper's `main` does everything in one long body. It sets up process lifetime and stop signals, loads and configures the BPF skeleton, opens the ring buffer, sends the hello, runs the request loop, and tears everything down at the end. That makes it hard to read, and hard to see that every path still reaches the cleanup that detaches the kernel programs. I want `main` to read as a short sequence of steps, with no change in behaviour. Startup order, hello messages, exit codes, and the guarantee that no capture outlives the parent must all stay exactly as they are.

Today `main` starts by setting `PR_SET_PDEATHSIG` to `SIGTERM` and ignoring `SIGPIPE`. It then builds a set of `SIGTERM`, `SIGINT` and `SIGHUP`, blocks them, and opens a non-blocking, close-on-exec signalfd for them. After that it bails with 1 if the parent is already gone. It loads the skeleton, or sends a failed hello and returns 2. It writes the config with its own pid and wraps the events map in a ring buffer, again returning 2 on failure. It sends the success hello, returning 1 if that fails. Only then does it make stdin non-blocking and enter the loop that parses requests and drains kernel events, freeing the ring buffer and destroying the skeleton afterwards. The two halves are unrelated concerns packed into one function, so the actual service loop is buried.

I'll pull out two pieces, both inside the anonymous namespace next to `load`. The first is a small function that builds, blocks and wraps the stop signals and returns the descriptor. The second takes the engine, the kernel, the ring buffer and the signal descriptor, and runs the stdin/request/event loop until a quit request, loss of the program, or a stop signal. `main` keeps the ownership: it creates the skeleton and ring buffer, calls the loop, then frees them.

I'm deliberately not reaching for RAII wrappers around `portmon_bpf` and `ring_buffer`, even though the repeated free/destroy pairs invite it. Keeping the raw lifetime in `main` keeps this a pure move. The teardown then stays in exactly one visible place, with the comment that destroying the skeleton detaches every program. That is the property the helper exists to guarantee.

The ordering has to survive the move. The signals must be blocked before the `getppid() == 1` check and before loading, so that a stop signal arriving during a slow load is queued on the descriptor rather than killing the process mid-attach. Calling the new setup function at the same spot keeps that. If `signalfd` fails, the descriptor is -1, as before; the loop sees the same value, so nothing new is introduced. I also need to check the loop body for any `return` that used to leave `main` directly with a status. Inside the new function such a return now only ends the loop and falls through to cleanup and `main`'s own final return. The loop probably only breaks out, but if it does return, the exit code could silently change, so I'll read it carefully. The loop's locals, the parser and the request vector, move with it and need nothing from `main` beyond the four parameters.

Behaviour is meant to be identical, so the existing helper tests are the check. The BPF program-listing helpers are also moving into a shared test header so other tests can reuse them. A test should pin down that after the helper exits, whether on a quit request, closed stdin, a stop signal or parent death, every `portmon_*` program it loaded is gone. It should also pin down that the helper process itself has ended and that the hello and failure exit codes are unchanged.